Temporary file names for atomic writes can collide. The suffix comes from one shared generator seeded from the steady clock, so threads share unsynchronised state and processes started at similar moments can pick identical names. Each name should be unpredictable per call, across threads and processes.

Today TemporaryNameFor keeps a function-local static std::mt19937_64 seeded once from steady_clock::now(). Every thread calling it advances that one engine without a lock, which is a data race. Across processes the seed is just a clock reading, so two writers started close together, or after a similar boot time, can seed alike and produce the same hidden ".name.<hex>.tmp" path for the same target. I could wrap the engine in a mutex or make it thread_local, but the seed would still come from the clock. Instead I draw from std::random_device on every call, with no shared state. Each call costs a little more, which is fine next to the file I/O that follows.

random_device yields an unsigned int, usually 32 bits. I cast the first draw to unsigned long long before shifting it left by 32, then XOR in a second draw so the full 64-bit value fills the %016llx field. The naming format stays as it is. On some platforms random_device can throw or be weak; I accept that. With the clock gone, the <chrono> include can go, once I confirm nothing else in the file needs it. A test should call the function from several threads, check that all names are distinct, and check that each keeps the leading dot, the target's filename and the ".tmp" ending.